The picture tests need two fixes. The grain-colour edge test keeps a reference to the layout of a temporary map picture that is gone before the layout is read, so its result cannot be trusted. It also builds the same picture twice. Separately, the default-scale table checks only one hex map width. It should also cover a wide hex map of 2000 columns, so that its default scale is pinned down.

In GrainColoursDifferAcrossEveryEdge I build a MapPicture with Coloring::kGrains, scale 2 and the detected grains, and call RenderAll on it. Then I build a second, identical temporary and bind `const CellLayout& layout` to its layout(). Binding a reference to the result of a member call does not extend the life of the temporary. The picture is destroyed at the end of that statement, so the loop over image pixels then reads through a dangling reference. I think it only passes by luck. The fix is to create one named `const MapPicture picture` and take both the image and the layout reference from it. That keeps the layout alive for the whole check and stops rendering from a separate object. Copying the layout by value from a temporary would also work, but it still builds the picture twice and hides what is being tested. The clash counting itself stays as it is.

In SizesAndTheDefaultScale the Scale table has only one hex case, {999, true, 2}. I am adding {2000, true, 2} so that a much wider hex map is also checked and must keep a default scale of 2. I also reflow the initializer, three entries per line. The loop that builds a TEBSDMap from each entry and checks the scale stays unchanged. Alongside this, ColoringFromName now delegates to a shared FromName helper. The existing name tests should still cover it.